Every Logix group is currently limited to the classic 500-byte CIP connection, so reads go out in small batches. Users want to configure, per group, a larger connection of up to 4002 bytes. Batches should then grow to fit, so controllers that support larger packets can be polled faster.

In the header, `logix_group` carries port, slot, takt and the item list, but nothing about connection size. The driver therefore always opens the 500-byte connection. I am adding a per-group `conn_size` field. It defaults to 0, which keeps the classic connection, so existing configs behave as before. Values from 501 to 4002 request a Large Forward Open of that many bytes, with batches sized to it.

I am also declaring `logix_parse_conn_size(group_name, text)`. It returns a validated value and returns 0 when the text is out of range, printing a message that names the group. That way a typo falls back to the working classic connection instead of failing the group.

The config checker needs "conn_size" among the allowed group keys. It should reject non-integers, 1..500 and anything above 4002, which matches the parser.

The connection code in the driver has to try the Large Forward Open and fall back to the 500-byte connection when the controller refuses it or drops the link. That logic still needs a look.

Tests should pin down the boundaries 0, 500, 501, 4002 and 4003, plus non-numeric text.